The dialog can only choose between writing mbox files and putting the folders into Thunderbird, and it does that with a single checkbox. Other destinations need a way to be picked. The dialog should offer a list of destinations, and it should remember which one was chosen on the last run and restore it on the next.

Today ShowRememberedRun restores a boolean, run.intoThunderbird. It sets the IDC_INTO_THUNDERBIRD checkbox from that value and calls OnThunderbirdToggled, which enables or disables the output controls. The remembered run now stores the destination's key as a string rather than a bool. So restoring it means finding the choice with that key, turning it into the index in the combo box, and selecting that entry. I want the engine's list of choices to decide both the key and the order. That way the combo index is the same as the row index and there is no mapping table in the UI. A key that is stale or unknown has to land somewhere sensible, and ChoiceNamed and ChoiceIndex probably handle that fallback. That still needs a look.

CB_SETCURSEL sends no CBN_SELCHANGE, so I call OnDestinationChosen directly. That keeps the enabled state of the output edit and the Set Output button in step with what is selected. A test should restore a remembered run for each key and check three things: the entry selected, the enabled state of the output controls, and what happens with an unknown key.